The import preview dialog has three rough edges. The "(suggested)" tag on the number/date formats list reflects only the file as first read. After the separator changes and the file is re-read, the tag stays on a format that no longer reads best, and can pile up on more than one entry. It should name only the format that fits the current reading. The Alt+S mnemonic on "Separator:" does not reach the separator box. Grid column headers, which carry the type and a count on separate lines, are cut off and should show in full.

Today `suggestFormats` works out the offered format the first records read best in. If that index is above zero, it rewrites that one item's text as "%1 (suggested)" built from the item's current text. Nothing ever restores the other items. Nothing reruns the suggestion when `reread` loads the file again with another separator. So after a separator switch the old tag stays put, and a second run would wrap an already tagged text again. The test I want is semicolon, comma, then semicolon. With commas, German should read plain "German". Back on semicolons, it should end in "(suggested)" again.

Rather than patch one item, I will rebuild every format label from index 1 up on each run. I take the name from `offeredFormatLocales()` through `formatsName`, and add the suffix only where the index equals `suggested`. Index 0 is the preset entry and stays untouched. That keeps exactly one entry named, and clears the tag entirely when nothing beats the preset. `offered.value(index - 1)` guards against the list and the combo ever differing in length, though they should match.

For the re-run I queue `suggestFormats` with a zero-delay `QTimer::singleShot` at the start of `reread`, not a direct call. It then runs after the new file is read and the rest of the re-read work has finished. That probably includes the refresh of detected types, and it keeps the combo relabelling out of that path. The catch is that the label updates on the next event loop turn. So the test must call `QCoreApplication::processEvents()` before checking item texts.

The separator row is a layout holding the preset combo and the "other" line edit. Since `addRow` with a string only sets a buddy when the field is a widget, the "&Separator:" mnemonic has nothing to focus. I will make the label myself, set `mSeparator` as its buddy, and add the row with that label. The behaviour of the combo itself stays as it is.

Column headers are multi-line, holding the name, the type and a count. The default section width cuts them. `resizeColumnsToContents` would also measure the records, which costs time on a large preview and lets one long value stretch a column. So a new `fitHeaders` measures only the header text. It splits each header on newlines and takes the widest line with the header font's `horizontalAdvance`. Then it adds 24 pixels of room for padding and the sort/section decoration, and clamps to between 80 and 400. The clamp means a short header still gives a usable column, and an absurdly long name cannot take over the grid.

The header text changes whenever the model's columns are reset. So `fitHeaders` must run after `mModel->show` in `refresh`, and after every `setColumns` call. Those are in `setColumnType`, `setColumnName`, `setColumnSkipped`, `setColumnTarget` and `setUseDetectedTypes`. It also needs a declaration in the header beside `suggestFormats`. Any user resizing of a column will be overwritten on those changes, which I accept for a preview.